Opening a card document by menu, drop or command line refuses a file named like card.TMB just because of letter case. When a file really is refused, the message ends in a bare number (4097 or 4096), which explains nothing. Any case of .tmb should open, and a refusal should say in words why the file was not opened.

Right now MainWindow::loadFile compares QFileInfo(path).suffix() exactly against "tmb". A differently cased suffix therefore fails. The warning text then fills its third placeholder with the number 4097, and the command-line path in another file does the same with 4096. Those numbers mean nothing to the operator. The save-as path in DrawView has a similar exact comparison against fileExtension(). I want a single shared check and a single shared explanation in DocumentFile, called from all three places, so that opening and saving always agree on what a document name is. Patching each comparison by hand would likely let them drift apart again.

The explanation has to pass through translation like the other texts. The German table probably needs an entry for it; the test that scans tr_ calls would catch a missing one if the text is written that way. Names like card.tmb.bak should still be refused, since their suffix is "bak". The tests should pin down that start.tmb, start.TMB and start.Tmb all load without any prompt. They should also compare the full refusal text for a wrong name, both at startup and when several files are dropped.